The destination chooser accepts an archive folder even when it sits inside a folder or drive that is itself on the archive list. That nests the archive in its own source. Before keeping such a destination, the chooser should warn the user and ask whether to keep it.

Today the panel builds the destination chooser, TdirselectF, from only the program folder and the dialogs. The chooser therefore knows nothing about what is being archived. When OK is pressed, it warns about taking over an existing folder and creates a missing one. It cannot tell that the chosen archive folder lies under a listed directory or drive. The Archiver probably skips such a folder, but storing the archive inside its own source is fragile, so the user should be asked.

The cleanest route is to hand the chooser the archive list the panel already owns, `*m_main->archiveList()`, the same reference TextlistF receives. Re-reading the list from settings would be the other option, but it could drift from what the panel shows. The constructor gains a `const TTreeList &` parameter, and this call site has to change to pass it.

The check itself must handle several cases:
- Symlinks and junctions should be resolved where the path exists.
- A whole drive can be listed, not just a directory.
- When the archive sits under nested listed folders, the nearest one should be named.
- A prefix like C:\Data must not match C:\Database.

Tests should cover the prefix case, a drive root, and a folder that does not exist yet.